A timestamp whose year is before 1000 is sent to the server with a short year field. strftime's %Y does not zero-pad, so year 41 goes out as "41-01-02 …". The server reads the fields from fixed positions, so it misreads such values. Timestamps should always go out as "YYYY-MM-DD HH:MM:SS", with a four-digit year.

Today d_timestamp::put builds a std::tm through strftime_record and formats it with strftime using "%Y-%m-%d %H:%M:%S". The month, day and time fields come out two digits wide, but %Y writes only as many digits as the year has. A year like 41 therefore shifts every later field left, and the server reads it at the wrong offsets. Rather than adjust the strftime path, I'll format directly from tm_ with snprintf using "%04d-%02d-%02d %02d:%02d:%02d", adding 1900 to tm_year and 1 to tm_mon myself. This makes the width explicit and needs <cstdio>. The null case stays as it is, and the length passed to put_str becomes snprintf's return value.

In the text_forms test I'll pin down the wire form of d_timestamp(41, 1, 2, 3, 4, 5). It should be the "\x15\x01" prefix followed by "0041-01-02 03:04:05". The existing 2001 expectation checks that ordinary years are unchanged.